Saving through a symlink is covered only for the editor's own save path. A direct replace of a scenario file given a symlink path must also write into the link's target and leave the link in place. Otherwise a replace could turn a user's link into a plain file, or leave their real file stale.

The test ThroughASymlinkReplacesItsTargetAndKeepsTheLink already covers one case. Saving through a link elsewhere writes the real file. The link stays a symlink pointing at s.file, and neither folder gains stray entries. It does not cover calling ReplaceScenarioFile with the link path itself. That function probably writes a temporary file and renames it over the destination. If it does not resolve the link first, the rename would replace the link with a regular file and leave the target untouched.

I'll extend the same test rather than add a new one, so the closing checks on elsewhere.entries() and s.folder.entries() also guard the direct replace. The test reads the target's bytes, writes 54321 as a little-endian uint16 at offset 570946, and calls ReplaceScenarioFile(link, …). That offset is where shouYi3 reads, probably. It then asserts three things: the link is still a symlink, the target now decodes to 54321, and no temporary or backup files appear beside the link or the target. If ReplaceScenarioFile does not yet resolve links, it needs a look.